The profile-file header does not match the formatting the rest of the code now follows. Several declarations are wrapped at a narrower width than needed, and one continuation line sits a column off its opening parenthesis. An automatic format check would flag this file. It should be reformatted to the project's formatter style so that checks stay clean. Nothing about the API or its behaviour should change.

Right now the header wraps GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString early. Each one breaks after the key or value parameter even though more would fit on the first line. The continuation line of FindPrivateProfileString's parameters is also indented one column further than the opening parenthesis. The matching definitions in the source file are being reflowed the same way, and if the header stays as it is, the two no longer read alike. The formatter will also keep reporting the header. The cleanest route is to apply the formatter's own line breaking and alignment, not to choose breaks by hand. Hand-picked breaks would just drift from the tool again.

This work is whitespace only. The names, parameter order, types, default-free signatures and the comments about kConfigIniSizeLimit, kReadOnly and files that cannot be read whole all stay exactly as they are. WritePrivateProfileInt already fits the style and is left alone. No test needs new assertions. The existing private-profile tests should still build and pass unchanged, and running the formatter in check mode over this header should report nothing.